The update, main-menu, detail and stockpile GUI tests reach straight into screen internals. They read members such as `webMain`, `lblStatus`, `prgStatus` and `Timer1` directly, and they call handler methods like `lblMOUpdate_Click()` instead of pressing the button. This ties every screen's private layout and slot names to the test suite, so the screens cannot hide or rename their widgets without breaking tests.

The tests should drive and inspect the screens the way a user would: find controls by their object names and click them. Every current assertion must keep holding.

Right now the update tests open `MainMenuScreen` and use `menu->webMain` to wait for the news page and read its text. They trigger the update by calling `menu->lblMOUpdate_Click()` directly. In the `UpdateDialog` case they read `window.lblStatus`, `window.prgStatus` and check `window.Timer1.isActive()`. All of these only compile while the screens expose those members publicly. Calling the click handler also skips the path a user takes: the button's own click signal and whatever connects it to the handler.

I want the screens to be free to keep their widgets private. The tests should still reach each control, by object name. I'll use a small lookup from `support/Controls.h`, written as `control<T>(parent, "name")`, which the other screen tests adopt in the same way. It probably finds the child by type and name and fails loudly if nothing matches. I need to confirm that. A silent null would turn a renamed widget into a crash rather than a readable test failure.

For the update button, `PictureButton` comes in so I can call `click()` on `lblMOUpdate`. That exercises the real wiring. A connection that was never made would then fail the test, where calling the slot directly would hide it. The message-box queue still answers Yes or No as before. The expectations stay the same: three boxes with the final text "完了しました。" and no requests on decline.

The dialog's start timer is the trickiest part. I look it up as a `QTimer` named `startTimer`. That only works if `UpdateDialog` parents the timer to the window and sets that object name. A plain member `QTimer` with no parent and no name would not be found. I still need to check the dialog side and name the timer there if it isn't named. The label `lblStatus` and the progress bar `prgStatus` likewise need their object names set. If the UI is built in code rather than loaded from a form, that is not automatic.

In the dialog test I'll fetch `status` and `progress` once into locals instead of repeating the lookup. The widgets live as long as the window, so holding the pointers across the `QTRY_` waits is fine. In the menu test I repeat the `webMain` lookup inline. It is cheap, and it keeps the flow readable next to the long Japanese strings. New includes for `QTimer` and the button header go in.

The tests should pin the same behaviour as before. The news view loads and shows "以前のお知らせ". After the update it shows the directory plus " の新しいお知らせ" within the 15000 ms timeout. The dialog starts at "STEP 0/10" with the start timer running and moves to "STEP 1/10". The progress bar's maximum equals the body size and its value sits between zero and that size. What changes is that every one of these facts is reached through a named control. A test failure then points at a missing or renamed control rather than at a compile error in the test.